The PE carver measures a Windows program only by its furthest section's data and its certificate table. That cuts short unsigned EFI programs built with GNU linkers. Debian's shim-signed package ships several, including shimx64.efi, mmx64.efi and fbx64.efi. These files keep a COFF symbol table and a string table after the last section, and the carve stops before them, so the recovered file is truncated. The measured length should cover those tables whenever the file header names them and they lie whole after the sections. Nothing should change when the tables are absent or implausible.

Today CheckExe walks the section table and takes the maximum of pointer plus raw size for every section with raw data. It then looks at the certificate directory, whose entry holds a file offset. The COFF file header also carries a pointer to the symbol table at offset 12 and a symbol count at offset 16, and both are ignored. GNU-linked EFI binaries leave that table in place. Behind it sits the string table, whose first four bytes give its own size, including those four bytes. That string table is what actually ends those files.

I'll add a helper that reads both fields from the file header. It answers 0 unless the pointer and the count are nonzero, the count is at most 2^24, and the table starts at or after the end of the sections. The symbols are 18 bytes each, so the string table begins at table + 18 × count. I read its four-byte size there. A size below 4 cannot even hold itself, and anything above 64 MiB is implausible, so either one gives 0. Otherwise the end is the string table's start plus that size. I fold the result into `end` with max, before the certificate step, so a certificate table further out still wins. I'm insisting on "after the sections" rather than trusting any pointer because a stray value inside the image would otherwise stretch or confuse the measurement. The size caps keep junk headers from claiming gigabytes. If the four size bytes cannot be read, the helper gives 0. The program then keeps its section-based end instead of being marked cut.

The comment says a program without sections is not taken, so the section loop must have found data before I call the helper. I'll return early when `end` is still 0. Otherwise the helper would be compared against a zero sections-end and could measure a program on symbols alone. I'll also update the file's top comment and the function comment.

Tests should build a synthetic PE whose sections end at 1024 and vary the table position, symbol count and string size. Two cases should extend the end: a table right behind the sections, and a string table of exactly 4 bytes. These should leave it at 1024: no table, zero symbols, a table inside the sections, a string size of 2, and a 2 GiB size. A second test should check the real shim EFI files measure to exactly their size, skipping when they aren't installed.